The file-reader fuzz harness keeps all twelve reader drivers inside the libFuzzer entry: config, options, languages, records, levels, level, xfile, fontinfo, guiskin, wave, png and demo. It also keeps there the checks that a refusal names the file and that no message carries a raw control byte. Nothing else can use those drivers or checks, so saved inputs and crash cases can only be replayed through libFuzzer. The drivers and checks should be usable from other code too. The harness must keep the same behaviour: one reader per run, chosen by BRELVOX_FUZZ_READER, with the same names and "list".

Right now the fuzz entry does everything. It defines kName, the ExpectPrintable and ExpectNamed checks, and one Fuzz function per reader. It builds a constexpr kReaders table of name and function-pointer pairs. LLVMFuzzerInitialize walks that table to match BRELVOX_FUZZ_READER, and LLVMFuzzerTestOneInput calls chosen->Fuzz on the whole input. All of it sits in an anonymous namespace behind the libFuzzer entry points. So the knowledge of how to drive each reader and what counts as a finding is only reachable from a libFuzzer build.

I want that knowledge in a header of its own, tools/fuzz/Readers.h, so a plain executable or a test can link it. That could be a corpus replayer or a regression test that feeds the stored crash inputs to each reader. The header will expose a FileReader with a Name and a Read function, FileReaders() for the whole list, and FindFileReader(name) for lookup by name. The harness then shrinks to the environment handling and the two entry points. All the game headers it includes today (WaveFile, FontInfo, Mesh, Png, Demo, Config, Levels and the rest), plus <string>, move out with the drivers. Only Readers.h and util/Log.h stay, since the entry still silences logging through logging::SetSink.

I could instead keep the table in this file and only expose the functions, or copy the drivers into the replayer. Copying means two lists that drift apart. Exposing functions without the table still forces each caller to rebuild the name mapping. A function that returns the list, plus a lookup, keeps one list of names that the harness and any other tool both iterate. It also keeps the abort-on-finding checks together with the drivers, so a replay enforces exactly what fuzzing enforces.

The edge cases in Initialize have to come out the same. If the variable is unset, FindFileReader must not be called with a null pointer, so I guard that and leave chosen as nullptr. If the name is unknown, lookup returns nullptr and the list goes to stderr with the usage line. If the name is "list", the names go to stdout one per line. The order of the names printed should stay as in the current table, so I keep that order in the new list. Whatever the tail of Initialize does after printing stays untouched. TestOneInput still assumes chosen is non-null, which is only true because Initialize stops the run when no reader matches. I'll check that this still holds after the rewrite.

Elsewhere, the build has to compile the reader drivers into a unit or library that both the fuzz target and any new tool can link. The drivers carry the same dependencies as before, on the audio, gui, models, platform, shell and world code, so those link settings probably move with them. The header's comment should carry the contract that leaves this file: a reader may refuse anything but must not crash, hang, read out of bounds or throw; a refusal must name the file; and no message may hold a raw control byte. The top comment here then just points to Readers.h.

A test should pin down several things. Every name from FileReaders() resolves through FindFileReader back to the same entry. The names are unique and match the twelve that exist today. An unknown name and "list" both return nullptr. Running each reader's Read on an empty input and on a small valid sample returns normally without aborting. That last check also gives a non-libFuzzer build a cheap smoke run of every driver.